Pasting another program's HTML while the caret is inside a pre can fail silently. When that HTML holds blocks, which a pre cannot take, the editor falls back to the clipboard's plain text. If the clipboard carries no plain text, nothing is inserted and no message appears. In that case the paste should insert the HTML's own text, with its line breaks kept. When even that text is empty, the user should see the message that the content cannot be inserted at that location.

Today InsertForeignHTML cleans the foreign markup, sees that the caret is under a pre, and asks CanInsertTo. When the markup cannot go in, it returns false, and OnPaste moves on to the text flavor. If GetClipboardString finds no text, or finds it empty, OnPaste just returns. The markup that was refused is lost, even though it is in hand at the moment of refusal. I will give InsertForeignHTML an optional out-parameter, std::optional<CSafeBuf>* defaulting to nullptr, so that other callers stay as they are. At the refusal point it fills this with the markup's text from SelectionPlainText.

I call SelectionPlainText with the default non-pre reading, because the foreign markup is blocks and not a pre's content. Its paragraph breaks then become line ends, and the trailing ones are trimmed. Separately, SelectionPlainText gains an inPre mode for copy and drag, and copy and drag read the inPre flag from GetSelectionCode. In OnPaste, plain text that is present still wins over this text. The fallback is used only when plain text is absent. An engaged but empty optional shows the message "message-box/cannot-insert-into-given-location". A disengaged optional means the HTML step never ran or was never refused, so the paste quietly returns as before. Tests should cover three cases: a pre paste with block HTML and no plain text, which should insert the lines; block HTML whose text is empty, which should show the message; and block HTML alongside plain text, which should still use the plain text.